A user control's constituent windows behave differently from the control's own window in two ways. F10 and Alt-held keys pressed while a constituent window has focus never reach KeyDown or KeyUp, and KeyPreview does not cover them. Repainting the control after a colour or font change leaves the windows inside it showing stale colours and fonts. Both should work the same on the control's own window and on the windows in it.

At present Repaint calls InvalidateRect on m_window only, so a windowed control's constituent windows keep their old look even though they show its colours and font too. I'll switch to RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the children are invalidated as well. That is simpler than walking the children by hand. The windowless branch, which invalidates m_place in the host window, stays as it is. For keys, ConstituentProc sends WM_KEYDOWN, WM_CHAR and WM_KEYUP through HoldersPreview, but WM_SYSKEYDOWN and WM_SYSKEYUP skip it. That is why F10 is lost on a constituent. Adding those two messages to the same case routes system keys through the same preview path, and a zero KeyCode will swallow them there too.

The header comments for Repaint and the key events need to describe the new scope. The m_propertiesReady member seems unused, so I'll drop it while I'm here. The nested-controls test should focus each target in turn, press VK_F10, and expect the journal to read "outer KeyDown 121" then "inner KeyDown 121", outermost first.